Tests declare their catalog parameters by hand. They retype the name, caption, description, range and default as separate strings in the catalog element, the run-time reading and the numeric default. These copies can drift apart. A declared integer parameter should also be usable directly as a range-checked numeric parameter, so its catalog entry matches the declaration exactly.

NumericParameter<int> is built today only from separate arguments: name, caption, description, default value, min and max. Tests such as NICSpeedTest and NetCableTest are moving to a single declared description of each parameter that writes its catalog element and reads its value from the request. For an integer parameter that really is range-checked, I want a constructor that takes that declaration. Then nobody has to copy its fields into the positional constructor by hand, which is where the copies drift.

The new constructor delegates to the existing one. It passes spec.name unchanged, Translate(spec.caption) and Translate(spec.description), spec.DefaultNumber(), spec.min and spec.max. I translate here because the hand-written elements also translated the caption and description, and I need the translation header for that. The test should pin down that, for the same declaration, NumericParameter<int> built from the spec produces the same catalogEntry text as the spec's own Element(). It should use a declaration whose range comes after the default, since that is the order this class probably writes. I still need to check how DefaultNumber behaves when a spec has no default text.